There is no end-to-end coverage showing that a ListIdentity broadcast from the stack actually reaches the station sink. We need a test proving that discovery works over the real UDP path: a broadcast is sent, some device answers, and the answer arrives at the registered sink as an identity item with the expected vendor, product name, state and source address. The stack's own wildcard socket should answer its own broadcast and appear as a station. Discovery is a user-visible feature, and today a regression in the send, receive or parse path would go unnoticed.

The existing tests in this file cover originator behaviour, such as a connect to a closed port producing a link-closed notice. None of them drives the broadcast path. I want a self-contained check with no external device. The cheapest responder is the stack itself. If 255.255.255.255 is routed out through lo, the stack's own UDP socket bound to the wildcard address should receive its own ListIdentity request and reply. That reply should then go through the same parsing and station-sink path that a real device's reply would. So the test forces the default route onto lo with `ip route replace default dev lo`. That only makes sense in an isolated network namespace, which I'm assuming the test environment provides. It also needs `<cstdlib>` for std::system, and I assert that the call returns 0 so a missing namespace fails loudly.

There is a timing edge. After Start, the adapter sockets join the port's data list one per pass, so broadcasting too early could send before the socket can receive. I poll under the stack's named mutex until UdpSockets() is non-empty and Port().InDataList() reports the first one. Only then do I call BroadcastListIdentity() and expect it to return true. I give that up to 100 tries at 10 ms each. Then I wait up to 300 tries at 10 ms for the sink to fire. The sink runs on the stack's thread, so I protect the collected vector with a std::mutex.

The test should pin down exactly one station. Its vendor id should be 579, its product name "Ostrel EtherNet/IP Stack", and its state 3. Its dwSinAddrNet should be 0, because the stack reports its own address as 0.0.0.0. Expecting exactly one catches duplicate delivery. The remaining field checks show the reply was parsed rather than just received. Whether the stack's identity values really match these still needs a look against its identity object.